The start-up helpers that count and prune the instrument's channels, and the one that selects a sampler, all declare an int result but only ever return 1. Their callers have nothing to check, and a reader is left wondering whether some failure path is missing or a result is being ignored. These helpers should state plainly that they report nothing, both where they are declared and where they are defined, and nothing they do should change.

Right now countChannels returns 1 on both exits: the early one when instrument.channels is not 20, after filling the sampler labels from kStimulusLabelCh, and the final one after renaming the pairs for the 20-channel model. hideChannels loops over kPruning, deletes the ring items for the matching channel count, and returns 1. setSampler sets the ring value if sampler is not -1, and in the frequency domain repopulates SOLT around a timer pause and resume, then returns 1. None of them has any other result, so the int tells a caller nothing. I'll make all three void and turn the early exit in countChannels into a bare return. The declarations in the header change with them. setStimulus also returns int, but I'm leaving it alone because I haven't checked whether its value carries meaning.

Before building I still need to check every caller. Any place that uses or compares these results, for example by chaining them into a boolean or storing them in a table of int-returning callbacks, will fail to compile and has to be adjusted. The compiler will find each one. The behaviour has to stay the same: the ring edits, the label fill, and the pause and resume around populateSOLT are all untouched. A test would only need to confirm that the panel rings hold the same contents as before for each channel count.